The relay control rule code keeps its own copy of the filter table OIDs. It defines the filter rule entry, the rule map row status, the UDP and Ethernet sub-rule entries and several rule columns, and it exports the rule entry through its header. The filter layer already names these same tables, so two definitions can drift apart and a rule could be written to the wrong column. I want the relay rules to take these OIDs from the filter layer's single definition. The SNMP sets they issue must stay exactly the same.

Today this file builds FilterRuleEntryOid at namespace scope from screen::PrivateOid(".10.1.1."). The header exports it with an extern declaration. In an anonymous namespace the file then derives the action (2.), description (3.), admin status (5.), statistics (6.), column 11 and row status (15.) OIDs by concatenation. It also derives the UDP sub-rule, Ethernet sub-rule and rule map row status entries from their own PrivateOid suffixes. CreateRelayControlRule appends the rule index to these OIDs and sets them. All of this duplicates what the filter tables header already holds.

I'll include snmp/ui/FilterTables.h in both the header and this file, drop the local FilterRuleEntryOid and its extern, and pull the entry OIDs in with using-declarations. I'll bind the column OIDs as const references to the filter layer's names so the rest of the file stays unchanged. The hard part is ordering. The filter constants are std::string objects defined in another translation unit. Binding a reference to one at static init is harmless, but building a new string from one at namespace scope could read it before it is constructed. The filter layer seems to have no named column 11, so I'll make RuleColumn11Oid a small function that concatenates at call time rather than a namespace-scope string. The one call site in CreateRelayControlRule changes to call it.

I still need to confirm a few mappings in FilterTables.h. FilterRuleActionOid should be column 2, FilterRuleDescriptionOid column 3, FilterRuleAdminStatusOid column 5 and FilterRuleStatisticsStatusOid column 6. FilterRuleRowStatusOid should be column 15, and RuleInterfaceMapRowStatusOid should match the old .10.10.1.5. suffix. The UDP and Ethernet sub-rule entries should match .10.7.1. and .10.2.1. The names suggest they do, but a mismatch would silently write the wrong column. Any other code that used the old global FilterRuleEntryOid through the relay header probably needs to qualify it with filter:: now, and I need to find those users.

A test should capture the varbind OIDs CreateRelayControlRule sends for each rule kind. It should check that they are byte-for-byte the strings the old local definitions produced, including the column 11 value of 2 and the row status create-and-go.